The threshold for when the intruder is preferred over rocks (three weight units) is defined separately in two places: as `intruder_first_weight` in this planner file and as a private constant in another file. The 61-frame shot flight is likewise repeated in several files. If one copy is edited, the decision code and the scorer can silently disagree. Each value should be defined once and shared by all its users.

This file keeps a local `intruder_first_weight` of 3. `aim_for_score` compares the aimer's `rock_weight` against it to decide whether a hit on the intruder beats any rock hit. The same cutoff also lives in another file as a private `intruder_preferred_weight`. Its comment says the same rule from the other side: below this weight, any rock hit is preferred. Both copies are 3, so behaviour is correct today, but nothing ties them together. I'm moving `intruder_preferred_weight` into the shared header next to `first_fire_frame`, deleting both private copies, and using the shared name here. I'm keeping the `>=` comparison, so a weight of exactly 3 still puts the intruder first.

The 61 flight frames have the same problem. I'm making that value a static member of `world_timeline`, beside `frames`, so `last_fire_frame` is derived from it and not written as a bare number. None of this should change behaviour. A test should check that at rock weight 2 a rock hit is chosen and at weight 3 the intruder is.